When a range search probes addresses on a local subnet, probes to addresses nobody has sit waiting for address resolution. They fill the socket's send buffer, and later sends stall the search loop or fail. The result is lost probes and unread replies. Range probing should keep to its set rate without dropping or bursting probes, and the search should last long enough to hear replies to the last one.

The real socket implementation has only `SendTo`, a blocking `sendto` with `MSG_NOSIGNAL`. The search loop works out how many probes are due from the elapsed time and sends up to `kMaxProbesPerPass` per pass. If the send buffer is full of datagrams waiting for ARP, that call can block, and no replies are read in the meantime. I want a non-blocking send that reports the three outcomes Sent, WouldBlock and Failed. It passes `MSG_DONTWAIT` and maps `EAGAIN`/`EWOULDBLOCK` to WouldBlock, so the caller can retry later and read replies in between. I also want a larger send buffer: `SO_SNDBUFFORCE`, falling back to `SO_SNDBUF` when that is refused, for example without privilege. Both are best effort.

The interface gets default implementations so other backends keep compiling. The fake socket gets a blocking window. The manager has to rebase its schedule after a refusal instead of bursting to catch up, and it moves the search end with it. A test should check that the probes stay at least the rate interval apart, that none are lost, and that the tail and countdown follow the last probe.